The conjugation libraries are loaded dynamically and used through a set of C entry points, but nothing checks that a built library keeps to that contract end to end. That means exposing exactly the thirteen Conju* functions, conjugating a known verb for its language, and leaking no internal C++ symbols or globals. We want tests that pin this contract for the main library and the test libraries, so that a regression in exports or behaviour is caught early.

The export tests already load libraries such as VerbsFrench.so and VerbsItalian.so from the test folder through LoadLibrary, and they check individual calls like FormeEcrite and AccesElementChaine. None of them checks the whole surface in one place. Each library should answer the same sequence: version, language, conjugability, modes, tenses, conjugation and element access. I want a reusable helper that runs that sequence against a library path, a language code, a verb and an expected written form. I plan to put it in a shared header (ConjuContrat.h) so other test files can call it too. The French test library is run with "neiger" and an empty expected form. How the helper treats that empty form still needs a look, probably as "the verb conjugates but has no form to compare for that slot".

The second concern is symbol leakage. I assert that GetProcAddress resolves each of the thirteen names. I also assert that it fails for representative internals: the g_Conjugueur global, the mangled ConjuObjetDeLaBibliotheque accessor, a CConjugueur member function and the CConjugueurEssai vtable. Those four are samples rather than a full scan of the symbol table, but they cover a variable, a free function, a method and a vtable. If the build does not yet hide these, the visibility or export settings have to change elsewhere. The test must also free the module and check FreeLibrary succeeds, so it does not leave a handle open for the later test about refused libraries leaving nothing loaded.